Static collision shapes each name their geometry differently. A line segment is set with SetLineSegment and read back through lineSegment. A circle uses SetCircle and circle. Any code that builds or inspects static shapes has to remember a different name for each kind, which makes generic handling awkward and invites mistakes. I want every static shape to expose its geometry the same way, set with SetGeometry and read through geometry. Layer's helpers that add static shapes and draw them for debugging, and the tests that build static walls, should keep behaving exactly as they do now.

In Layer, AddStaticLineSegment and AddStaticCircle allocate a StaticCollisionLineSegment or a StaticCollisionCircle. They fill it with SetLineSegment or SetCircle, then hand it to StoreStatic with the collision layer index, z and user id. ShowStaticShapes walks the engine's static circles and line segments from slot 1 up to the count. It skips a slot when the shape is missing, its geometry pointer is null, or a live display already exists. Otherwise it builds a Circle from circle->radius and circle->center, or a Line from lineSegment->pointA and pointB. Every one of these touches a name that is specific to the shape type. That is why this file has to change once the shapes share one accessor.

I'm renaming call sites in place rather than keeping SetLineSegment and SetCircle as aliases. Aliases would keep two ways to say the same thing and would defeat the point of a uniform interface. The types still differ: a circle's geometry still carries radius and center, and a segment's still carries pointA and pointB. So the field accesses stay the same apart from the member name. The null check on the geometry pointer has to stay in ShowStaticShapes, because a slot can hold a shape whose geometry was never set. Dropping that check while renaming would turn a skip into a crash.

Beyond this file, the collision test that builds a wall segment with SetLineSegment and user id 77 must switch to SetGeometry. Any other callers of the old names or fields still need a look, probably in the collision engine itself. Since nothing is meant to change in behaviour, the tests should confirm three things. Collision results still name the wall by its user id. Static shapes added through Layer still register and return a nonzero id. The debug display still places circles at their center with the right radius, and lines at their two endpoints.